When one source's SysEx on an input port is cut off by another source's message, the rest of that SysEx is read as running status of the other message. This produces wrong channel messages. The rest should be dropped and counted, with no spurious messages coming out.

Today parse sees a status byte while m_inSysex is set, counts brokenSysex, calls sink.sysexBroken, and then handles the byte as a normal status. When dataByte completes that message, it keeps m_status for running status unless m_status is at least 0xF0. So in the two-sources case, F0 41 10 / B0 07 64 / 42 12 F7 turns 42 12 into a bogus B0 42 12. The real cause is the merge: the data after the interloper belongs to the broken SysEx, not to the interloper. I can't tell the two apart by byte values, so the only sound rule is that the status which breaks a SysEx applies to one message only.

I'll add a flag, m_runningStatus, and set it after statusByte to "not broken". It resets to true in reset(). dataByte then clears m_status when the flag is false, so the leftover bytes fall into the existing stray-run path and the closing F7 into the end count. Real-time bytes take the early continue, so they must not touch the flag. Any later ordinary status restores running status. I would rather not drop running status for every message after a SysEx, because that would break legitimate streams.

The tests should pin down two things. First, a note inside a SysEx comes out alone, and the 80 after the leftover bytes plus a following running-status 3D 00 both come out. Second, the stray, broken and end counters each read 1, and the old merged-sources expectation is replaced.